Every Reset and factory Create on an HTTP request copies the whole HttpRequestParams. That includes a multi-megabyte user agent or a large analytics body. A big body should be built once and moved through the pool and the request without ever being copied, and the curl request tests need to keep compiling against that.

Today HttpRequest::Reset takes a const HttpRequestParams&, so every implementation copies the parameters into its own state. That covers CurlHttpRequest and the fakes in tests, while the pooled wrapper passes them on to the request it wraps. RoundRobinHttpRequestPool::Acquire takes them by const reference as well and passes them on, so a large body gets copied at every hop. I am changing Reset to take HttpRequestParams&& and Acquire to take HttpRequestParams&&, which makes ownership transfer explicit at the interface. Create takes its params by value, and CurlHttpRequest's constructor takes both params and proxy by value. I prefer an rvalue reference for Reset over by-value because a caller that wants to keep its params then has to write the copy out, and that is exactly what I want to be visible.

In this test file that means OutOfMemoryBeforeAnyAnswerIsOutOfMemory moves `huge` into Reset, since it is not used afterwards. The cancel test still needs `params`, so it passes an explicit HttpRequestParams(params) copy. That call is refused while the request is running and must still return false. The analytics test checks that the body is built once and copied nowhere.